Typing in the phonetic editor should not allocate fresh strings on every keystroke, and the behaviour of put_char for characters outside printable ASCII is unclear to callers. I want steady-state typing to reuse buffers, and editors testable over a custom pattern index.

Editor keeps input_, the roman keys, and output_, the last reported conversion. To report an Edit it probably needs both the previous conversion and the new one at the same time, so each keystroke likely builds a new string through Parser::convert. I plan to add a scratch_ string. put_char converts input_ into scratch_ with convert_into, which clears its target first, compares the result against output_, then swaps the two. After a few keys both buffers have enough capacity and no allocation is needed. Simply assigning into output_ would lose the old text that the Edit is computed from. I also want the header to state the contract: characters 33 to 126 extend the word, and anything else, including space, ends it the way put_non_char does, leaving both buffers empty.

Parser's constructor taking a Patterns pointer becomes public, with a patterns() accessor, so tests can build an editor over a small index. Whether Editor gets a matching way to accept such a parser still needs a look. Tests should pin down three things. A space or non-ASCII character clears input() and output(). The Edit sequence stays the same as before. convert_into copies keyless text unchanged.